A still camera scene makes us copy the same pixels into a pixel buffer every frame, and the engine gets a fresh image each time even though nothing has changed. The pixel buffer needs a way to tell consumers whether its pixels may have changed. Reuse should then be possible where it is valid, and must never be taken after a write.

Right now a PixelBuffer has nothing a consumer can compare across frames. A pool has no way to know whether a free buffer still holds the image it is being asked for. The camera path has no way to know whether the sample's pixels match what it last gave the engine. So I want a per-buffer content number with a few rules. It comes from a global atomic counter, so no two buffers share one, even right after construction. A read-only lock and unlock keep it. A lock for writing changes it at lock time, because the caller can write straight away. Unlock after a writing lock changes it again, so something captured while locked doesn't survive the writes. An unlock with no lock held fails and leaves the number alone. The pool's write path also changes it after filling the luma plane.

I prefer this to hashing the pixels, since a hash costs a full pass every frame. The unit test should pin down each of those rules. Separately, the pool and camera tests cover reuse against shared image ownership and copy counts.